The device TCP client library only speaks our own device protocol. The device directory, though, also lists network cameras of other makes that speak ONVIF, and today the program cannot verify a user on them or open command or PTZ sessions to them. Every such attempt goes out as our protocol's handshake and fails. We want the existing client entry points to work transparently for those cameras: verification, command connections and PTZ control should all behave as they do for our own devices. Callers that have no camera directory should see no change.

Today SocketTcpClientLibrary takes only TcpClientOptions. NV_VerifyUser builds a SessionHello of kind Verify with the user name and password and opens a session on the decoded port. NV_ConnectTCPServer decodes the session port into a kind and a TCP port and opens a native session. Nothing asks what kind of device sits at that address. An ONVIF camera answers HTTP/SOAP, not our hello, so every call to one fails. The cause is simply that the library has no way to tell which devices are cameras.

I'll give the constructor a shared_ptr to the NetworkCameras directory. It may be null, meaning every device speaks our protocol, so existing callers keep working if they pass null. A private cameraAt(host, tcpPort) looks up the directory entry for the device behind a port in the library's encodings. The port is the device port plus 2000 (kVerificationPortOffset), so callers subtract that to get the device port. In NV_VerifyUser, a camera whose protocol is Onvif goes to verifyOnvif. In NV_ConnectTCPServer, any directory camera goes to openCameraSession with the decoded SessionKind. The alternative is to put the ONVIF handling in the caller, above this interface. That would fork every call site. Keeping it behind TcpClientLibrary leaves the handle-based API unchanged.

The trickier part is that command connections and PTZ sessions are handle-based and fed by NV_ClientSendBuf. The camera-backed ones still need a connection handle, plus something that plays the device side. I'll keep a cameraSessions_ map keyed by the connection handle. NV_ClientSendBuf looks it up under the mutex next to connections_ and routes the buffer to the CameraSession when one is found. The destructor must clear cameraSessions_ along with the other tables.

PTZ sessions need what verification learnt, such as service addresses. Reverifying on every PTZ open would be slow. So I'll store an OnvifPtzSession::Known per camera in onvifCameras_, keyed by host and device port. The key normalises the host by trimming and lower-casing it, so that "Cam.local " and "cam.local" match. It lives in memory only, like the passwords the program already holds. soapLimits() derives the SOAP limits from the options.

There are edge cases. A bad port must still return BadPort before any lookup. A null directory must never be dereferenced. A PTZ session opened before any successful verification needs a defined failure. For native devices listed in the directory, verification must stay native, so that path checks the protocol explicitly.

Tests should run against devsim's new ONVIF devices. Verification should succeed with the right credentials, fail with the wrong ones, and be refused when the camera's clock offset exceeds the token freshness. A PTZ command sent through NV_ClientSendBuf should reach the camera. Native devices should behave exactly as before with a null directory and with a populated one.